Transaction tiles currently carry a raw colour for their status chip, so whoever builds a tile decides the exact colour. Status should carry a semantic tone instead. The delegate should resolve that tone to the palette colour when it sizes and paints the chip, so styling stays consistent in one place.

Right now `TransactionTileDelegate::layout` and `paint` both pass `tile.status.colour` straight into `statusStyle`. Layout uses the result to size the chip via `chip::sizeFor`, and paint uses it again in `chip::paint`. The tile's status struct therefore holds a concrete colour chosen by the producer. I want the status to hold a `tone` and resolve it through `colours::of` at both call sites. That way the palette mapping lives in one shared place and producers only say what kind of status it is. I considered changing `statusStyle` to accept the tone directly, but keeping it colour-based leaves it usable elsewhere and keeps this change local.

Both call sites must change together. If they didn't, layout would size the chip with one style while paint drew it with another, and any style-dependent sizing would end up misaligned. Beyond this delegate, the status struct's field probably needs renaming from colour to tone. Every place that fills it in needs a look, and `colours::of` has to exist and cover every tone value. A test should check that each tone maps to the expected colour. It should also check that a tile with an empty label still gets no chip.